The editor has no way to show how loud the signal is going into the plugin and coming back out to the host. That makes clipping and gain staging hard to judge. Input and output level meters are wanted in the editor, fed from the audio thread.

Right now the processor header holds the engine, the preset manager and the editor session, but nothing that measures level. The processor's process routine simply hands the buffer to the engine. If the editor is going to draw input and output meters, something has to sample the levels where the audio actually passes: once before engine.process and once after it. I'm putting two public LevelMeter members, inputMeter and outputMeter, on the processor next to editorSession, so the editor can read them the way it reads the other public members. I'm not deriving levels in the editor from the buffer. The editor has no access to the buffer.

Both meters need prepare with the sample rate in prepareToPlay. Each one measures up to two channels, because the main bus is stereo and a host may pass more. The early return on an unprepared engine or an empty buffer has to come before measuring. The meters will also show up as readouts through the value readout component, and probably as red segments above 0 dBFS. A test should check that the input meter sees the level before processing and the output meter sees it after.